Sum, average, smallest, largest and count are worked out in more than one place: once in the expression parser, where an aggregate may be given a list of values or a block's running totals, and again for standalone aggregate lines in the note engine. These copies can drift, and an aggregate line and an aggregate inside an expression could then disagree about the same block. The expression context also accepts a block in two forms. I want one rule for these figures that both kinds of line share, and one way to pass a block in, so that results stay consistent.

Right now the parser has several overlapping helpers. The sumOf and meanOf templates work over any list of values. The templated aggregate handles a function's arguments. A second aggregate overload works from ArithmeticBlockTotals. blockFigures chooses between the two forms: it prefers context.blockTotals when that optional is set and otherwise builds totals from context.blockValues. Apart from all that, evaluateStandaloneAggregate in the engine has its own switch over sum, average, minimum and maximum. It returns nothing for a non-sum group over an empty block and gives 0 for the sum of an empty block. These are three encodings of the same rules.

The cause is the two block forms in ArithmeticContext. The comment there already says the totals win when both are given, so the list form probably only survives for tests and the benchmark. I will drop blockValues, make blockTotals a plain ArithmeticBlockTotals instead of an optional, and keep a single aggregate that works on totals. I will declare it in the ArithmeticParser namespace, next to evaluate, so the engine can call it.

I could have exposed the templated version and fed it lists. But the engine already has resolved.values as running totals, and the point of totals is that an aggregate costs nothing however long the block is. So totals become the one input. A block function called with explicit arguments appends those arguments into a local ArithmeticBlockTotals and goes through the same path. That depends on append keeping the minimum and maximum correct from the first value onward, which it must already do, since the totals overload reads them.

Now the edge cases. For sum, the new function returns values.sum even with a count of 0, which matches the engine's old special case for sum, assuming a default-constructed totals has a sum of 0. Average, minimum and maximum over no values return nullopt, as both old paths did. Count returns the count. The engine's old switch had no count case and fell to its default of nullopt. If a count group can reach evaluateStandaloneAggregate, the line would now get a value, so I still need to check which groups get there. The symbol path keeps its rule that a symbol over an empty block has no value, not even a count of 0, by testing context.blockTotals.count directly. In the engine the overflow guard stays, but it now also has to cover an absent result: if there is no value or the value is not finite, the line yields nothing. FragmentResult gets the optional and the dereferenced value for formatting.

Everything that builds an ArithmeticContext with four members has to change. The test helpers need a totalsOf function, and blockOf, variables and previous build three-member contexts. The row "variable shadows an aggregate" needs totals. The concurrency test context and the benchmark's typicalContext, which now appends its values in a small lambda, also change. The context header can drop its QList include, and the parser header needs the NoteVocabulary include for Meaning.

Tests should cover each meaning over explicit arguments, for example the minimum and maximum of mixed-sign values. They should cover a bare block function and a block symbol over a filled block and over an empty one: the symbol gives nothing, while sum() gives 0. They should check that a variable still shadows an aggregate. On the engine side, a standalone average, minimum or maximum over an empty block should still give no result, and an overflowing sum should still be dropped.